The build warns that formatting the full log path in BuildLogPaths may truncate its output. The full-log path buffer is meant to hold the regular log path plus its suffix, so the warning is noise. It should go away, and the resulting path must not change.

BuildLogPaths first writes Log.LogPath from the folder, separator, module base name and extension. It then formats Log.FullLogPath with a plain "%s%s" of Log.LogPath and kFullLogSuffix. With a bare %s, the compiler probably cannot prove how long the source string is, so it assumes the result might exceed sizeof Log.FullLogPath and flags possible truncation. I will cap the %s with a precision of sizeof Log.LogPath - 1. That gives the compiler the bound it lacks.

Since Log.LogPath is itself written by snprintf, it always fits in sizeof Log.LogPath - 1 characters, so the cap never cuts anything, even when LogPath is at full length. I prefer this to silencing the warning with a pragma or enlarging the buffer. The fix stays local, and it states the size relation in a short comment.

I still need to check that FullLogPath is declared at least sizeof LogPath - 1 plus the suffix length plus one. That relation is what the comment claims.

A test should build with format-truncation warnings enabled and check that none appear. It should also check that FullLogPath equals LogPath followed by the suffix, including for a maximal-length module name.